The tool only reads the photographs directly inside each folder it is given, so photos kept in nested subfolders are missed. Users want an opt-in `--recursive` option that also reads subfolders, in path order, while skipping hidden folders whose names start with ".".

Today CliOptions::parse treats `--write-tags` as the only value-less switch besides `--help`. It rejects an inline value with a fixed message and sets out.writeTags. There is no way to ask for nested folders. Rather than copying that block, I fold `--recursive` into the same branch. The error text is built from the argument name, so each switch reports itself, and a conditional picks which boolean to set. That keeps `--recursive=yes` failing the same way as `--write-tags=yes`. The usage text also gets an entry saying folders are read in path order and that dot-named folders are passed over.

Elsewhere, CliOptions needs a `recursive` member defaulting to false. The folder-reading code has to honour it by walking subdirectories, sorting by path and skipping names that begin with ".", and that still needs a look. Tests should pin down that `--recursive` sets only recursive, that `--recursive=x` gives "option '--recursive' takes no value", and that `--write-tags` still behaves as before.